Two test suites carry nearly the same long block for checking the system-message strip. One is the terenski uvoz dialog's test, the other the main window's. Each shows every message in turn at the window's first size, at its smallest and at the whole screen. It checks that the strip settles, that the window keeps its width, height and least width, and that the last short message gets back its type's size and style. The two copies have already drifted: only the dialog checks that its width fits the screen. I want one shared check, so both windows are held to the same rules and a fix lands once.

Today `TheStripShowsEveryMessageWholeAndKeepsTheDialogsSize` in the TerenUvoz suite and `TheStripShowsEveryMessageWholeAndKeepsTheWindowsSize` in the Window suite each declare a local `Case` struct. Each loops over three sizes: the current size, `QSize(1, 1)` and the available screen geometry. For each message it calls `onNewMsg`, clears until the text matches, and expects `StripSettles` to return an empty string. It checks width, height (except at the smallest size), minimum width, and the shrunk flag at the first size. At the end it checks a 20pt label and a specific stylesheet, clears the strip and rechecks the width. The copies differ in small ways. The dialog asserts `before.width() <= screen.width()` and the window does not. The window wraps the show step in a lambda and resizes back to the first size afterwards, because it goes on to test how the strip reacts to resizing.

I'll move this into the shared test header next to `StripSettles` and `StripLabel`. The case struct becomes a namespace-level type, and since a helper cannot take a local array of an unnamed-scope type, I'll pass the cases as a `std::vector`. The show step becomes its own small function, because the Window test still needs it after the loop for `linkLost`. The helper takes the expected point size and stylesheet as parameters rather than hard-coding 20pt. Both callers pass the same values today, but those are properties of the last message each test picks, not of the strip. The helper keeps the screen-width check, so the Window test gains it. That is intended: a window wider than the screen would make the full-screen step meaningless. The helper ends by resizing back to the first size, so the Window test's follow-up part starts where it did before.

The header then needs `<vector>`, gtest, `QLayout` and `QScreen`, because it now uses `EXPECT_*`, `SCOPED_TRACE`, `layout()->activate()` and `screen()`. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If a resize never settles, the Window test goes on to its resize section. Its failures there would be noise on top of a fatal failure already reported, which I can live with. The caller could check `HasFatalFailure()` if that becomes confusing.

No behaviour under test changes. What the tests pin down stays the same: the strip shows each message whole at every size and never changes the window's width or least width, or its height except at the smallest size. The shrunk flags at the first size must match the tables, and the final short message must be back at its type's size and style. Both suites should still pass unchanged.